A directory walk cannot tell when two different paths name the same directory, for example through a symbolic link or through "." and "..". It can loop forever or visit the same folder twice. We need one stable absolute form per existing directory, and nothing for paths that do not exist.

The files helpers already offer ExeDir, CurrentDir, ListDirectory and the ToFsPath/FromFsPath conversions. Nothing gives a resolved path, though. A caller that walks directories and follows symlinks has only the literal text it was given. So "link", "link/sub/.." and "real dir" all look like different places. I'll add CanonicalPath on top of fs::canonical, using the error_code overload. That way a missing path, or any other failure, comes back as std::nullopt rather than a throw, the same way CurrentDir handles errors. fs::absolute plus lexically_normal would be wrong here: it folds ".." by text and never resolves links. A cycle through a link would then go unseen.

The result goes back through FromFsPath, so the text matches the other helpers. The header comment should say it is absolute, fully resolved, and empty when the path is missing. The test sits inside the POSIX-only block with the other symlink tests. It checks that a link, a ".." through the link, and the real directory all give equal strings. It checks that "./sub" resolves to the real path plus "/sub", which also covers a space in the name. It checks that a missing path gives nothing.